The invariant checker never looks at mouse presses that stay down while the event tap's grant (the permission an active tap needs) is taken away. So it cannot tell whether such a press is handled correctly or left dangling. It should check that held presses are resolved properly when the grant is lost, and catch it when they are not.

Today the checker's Impl tracks each press in presses_, keyed by button, while it is down. Each press records whether it was swallowed, whether it goes toward the Dock, and its session. It also keeps timers in since_ and a stall flag. Nothing records when the grant the active tap depends on goes away, so a press that began before the grant went looks the same as one that began after. I add grantLostAt_ to hold the time the grant went, for as long as it stays away. I add grantLosses_ to count each loss, and each Press stores the count at the moment it was pressed. Comparing that stored count with the current one tells me whether a grant loss happened while the press was held. That works even if the grant came back in between, which a single timestamp would miss.

I add checkHeldPresses and register it in check() after checkReopenOffer, so it runs with the other parts and stops at the first failure. heldPressesSeen_ probably marks how far through the recorded events the check has already looked, so it does not report the same event twice. Tests should cover three cases: losing the grant mid-press, losing it and getting it back, and pressing only after the grant is gone.